The platform layer's synchronization code, covering the wait machinery, thread start handshake and suspended-thread gate, uses bare standard mutexes and condition variables. Fields protected by a lock are marked only with a "guarded by mutex" comment. Nothing checks that claim, so a read of a generation counter or a gate flag without its lock would compile silently. This file should use the project's own annotated locking primitives, as the rest of the codebase is starting to. Clang's thread-safety analysis can then verify that guarded state is touched only under its lock, including inside wait predicates.

Today the `Waiter` class keeps a `generation` counter that every notification bumps. `SuspendedThread::Gate` keeps `decided` and `run`. Each of these fields carries a trailing comment saying it is guarded by the neighbouring mutex. Locking is done with `std::lock_guard` and `std::unique_lock`. Waits use `std::condition_variable::wait` and `wait_until` with lambda predicates. The invariants are real: `NotifyWaiters` bumps `generation` under the waiter's lock before notifying, and `WaitForAny` snapshots it under the same lock. But they live only in comments, and the compiler cannot hold anyone to them.

The fix is to switch to the project's `Mutex`, `ConditionVariable` and `MutexLock` wrappers and to turn each comment into a real `VEXA_GUARDED_BY(mutex)` annotation. The other converted code already uses that vocabulary: the async log writer, the telemetry task tracker, and the new sync tests. I want this file to match them. One might add annotations while keeping the std types, but the standard library's mutex is not a capability the analysis understands. It cannot see `std::unique_lock` acquiring anything, so the annotations would be meaningless or noisy. The wrapper types are the point. I also get `IsHeldByCurrentThread`/`AssertHeld` for free, which the tests exercise.

Predicates are the subtle part. A lambda passed to `Wait` is analysed as a separate function, so the analysis has no idea the lock is held when it runs. Reading `waiter.generation` or `gate->decided` inside it would be flagged. So the `moved` lambda in `WaitForAny` and the gate predicate in the `SuspendedThread` constructor each get `VEXA_REQUIRES(...)` on the right mutex. That matches how the log writer and task tracker write theirs. The handshake in `Thread::Start` keeps `started` unannotated, so its predicate can stay a plain lambda. I could annotate it too, but I am leaving that struct's field as it was for now.

The mechanical mapping is straightforward. Both `lock_guard` and `unique_lock` become `MutexLock`, because the wrapper supports scoped use as well as waiting and `Unlock`/`Lock`. `notify_all` becomes `NotifyAll`, and `wait` and `wait_until` become `Wait` and `WaitUntil`. In `WaitForAny` the code chooses between an untimed `Wait` when `until` is `Clock::time_point::max()` and `WaitUntil` otherwise. That split has to survive as is. `WaitUntil` needs to accept the same `Clock::time_point` the loop computes, including the poll-capped value. `NotifyWaiters` still takes `waitersMutex_` and then each waiter's lock in nested order. Since `waitersMutex_` is declared on `Waitable` elsewhere, its type has to change in the header too, and that still needs a look.

As edge cases, the handshake's `shared_ptr` is reset on the new thread right after notifying. Start's own copy keeps the mutex alive through its wait, so nothing about lifetime changes. In the `SuspendedThread` destructor and in `Resume`, `NotifyAll` is called while the lock is held, exactly as before. The gate semantics stay the same: the destructor sets `decided` without `run`, `Resume` sets both unless already decided, and the thread reads `run` under the lock after waking.

For tests, the existing thread and wait tests should still pass unchanged, which covers behaviour. The new primitives need their own coverage. A `Mutex` should report its holder correctly across a guard's scope, its explicit `Unlock`/`Lock`, adopt and defer, and should exclude other threads. A condition-variable wait must release the lock while sleeping and hold it again, marked as the caller's, on return, including when a timed wait ends with false. The real enforcement comes from building with Clang's thread-safety warnings enabled. Any unguarded access left here would show up there rather than at runtime.